Failures opening or writing a database file are reported too coarsely today. A full disk, a read-only file, a folder that cannot be written to and a missing read permission all end up as the same generic read/write error. Messages about a damaged file repeat the whole described error instead of just the underlying cause. Users need to be told exactly what is wrong, whether that means freeing space, allowing writes or allowing reads, so they can fix it. A stray second statement passed to execute should be refused outright, not slip through.

At present the error enum has one catch-all errIo. SQLITE_FULL, SQLITE_READONLY and SQLITE_PERM all map onto it in errorNumberFor, and Error carries only a number and a description. A message such as msgDamaged can only embed e.description(), which already wraps the engine text in our own sentence, so the user reads the wording twice. The header comment on open() lists only errFileNotFound, errFileInUse, errNotADatabase and errDamaged, which no longer matches what open has to report.

I am adding distinct numbers for these cases: errDiskFull (3026), errNoReadPermission (3033), errReadOnlyFile (3034), errReadOnlyFolder (3035) and errTooManyStatements (3142). I am also adding errOverflow (6), because column check failures can now be told apart by the rule name, "type:" versus "range:" versus "len:", while the older "length(" check stays recognised. Error gains an optional third argument, cause, that holds the engine's own text without our framing. Because it defaults to empty, every existing two-argument call still compiles. Callers such as configure and lockExclusively should pass the raw text as the cause. The UI falls back to description() when cause() is empty.

A read-only folder needs its own number because saving creates a journal beside the database, so it is worth refusing at open time. An empty file should still come back as errNotADatabase. The execute comment has to say that trailing text is refused. Tests should pin down a few things. A disk-full or read-only condition should carry the new numbers. A non-empty cause should appear once in the damaged message. Statements and recordsets should both report type, range and length violations with the same numbers. A second statement in execute should fail with errTooManyStatements.